Undo outcomes are cut off at a fixed number of lines, and what gets dropped includes the last line, the ID the undo is kept under. Without that ID you cannot undo the undo, and there is no way to get the full list. The outcome message should keep that last line, say how many lines were left out, and let the user copy every line. The recent-runs menu has a second problem: its labels often look the same. They need the time to the second, which columns, and which options were used. A kept run should also be able to say when it was undone and by which run.

Today `Undo` passes `Joined(UndoReportLines(done))` and a completeness flag to `RunUndoView::ShowUndoOutcome`. `Joined` stops at `kLinesShown` (14) and appends "... and N lines more". The view therefore gets only the first fourteen lines, and the rest are gone. The last line of an undo report is the ID the undo is kept as, which the worker needs to undo the undo. For any long outcome, that ID is exactly what gets dropped. Nothing else receives the full text, so no view can offer it either.

I want the view to get one value carrying both the shortened text and every line. That value is an `UndoOutcome` with `text`, `whole` and `complete`, and `ShowUndoOutcome` takes it instead of a string and a flag. I could add a "copy" callback to the view or make it re-run the report lines. Handing it the whole text is simpler, and it keeps the cutting decision in one testable free function, `UndoOutcomeOf`. `Joined` becomes a plain joiner with an optional maximum, defaulting to `SIZE_MAX`, so it needs `<cstdint>`. When there are more than `kLinesShown` lines, `text` keeps the first `kLinesShown - 1` lines, then the count line, then `lines.back()`. The shown lines still total fourteen, and the count is `lines.size() - kLinesShown`. The count line names the "Copy all lines" button so the user knows where the rest went. At exactly fourteen lines or fewer, `text` and `whole` are identical. On the error path where `FindJournal` fails, I build the outcome directly with the same message in both fields and `complete` false.

The recent-runs labels cut `manifest.started` to sixteen characters, which is minute precision. Two runs of the same file within a minute read alike. I'll use the full timestamp. The key count also needs context: "all N keys" when `run.columns` is "all", "N keys (B to D)" style when a block was chosen, and the plain count when the field is empty. After the mode comes `run.options` when present. `Plural` already gives "1 key" versus "N keys", so it replaces the hand-rolled ternary. `GroupedCount` and `Plural` currently live in the run-summary header. I'm moving them to the text utilities so this file can reach them without depending on summary code.

For the undone state, I'm adding `UndoneText(id)`. It lists the journals, looks `id` up in `UndoneBy(runs)`, and finds the undoing run with `std::find_if`, which needs `<algorithm>`. It returns "undone at <started> (run <id>)". If that run has no readable manifest, the "at" part is omitted. If the run was never undone, it returns an empty string, so callers can test emptiness. The report model can then append this to its summary, probably through its own `Undone()`; that wiring still needs a look.

Every implementation of `RunUndoView` must move to the new signature. That includes `FakeReportView` in the tests and the desktop view. The desktop view should show a "Copy all lines" button that puts `whole` on the clipboard, probably only when `text` differs from `whole`. I still need to check how the desktop message box adds a button.

Tests should pin the cutting. With twenty lines, `text` starts at "line 1" and ends with "line 13", the count "6 lines more", and "line 20". `whole` contains "line 14" and ends at "line 20". At fourteen lines, `text` equals `whole`. For the labels, the time should run to the second (the colon at index 19), the label should show "all 1 key" with the mode and options, and an undone run should end in "(undone)". The summary should end with the `UndoneText` result after an undo, including after the report is shown again and refreshed.